Tests for the platform file layer still hand wide paths to FileReplacement::Begin, built with a Wide helper. Since the layer now turns ordinary narrow path strings into system names by itself, the test files should stop converting paths and pass them as callers do. Only then do the tests exercise the real entry point, and the wide-path test helper can go. The replacement tests should keep checking the same things: abandoned writers leave the old bytes, and a spent writer can begin again.

Right now the replacement tests wrap every path in testing::Wide before calling writer.Begin. They pull in support/wide_path.h and a using-declaration for Wide only for that. On the platform side, NativeFromAnsi and NativeFromWide are becoming a single NativeFromPath that takes a std::string. It converts with PathToWide and reports refusal::kNoSystemName on failure. So Begin should take the narrow path as well, and the tests should call it that way. If they keep feeding wide strings, they test a form callers no longer use, and they probably stop compiling against the new signature.

The fix here is mechanical. In the Replace helper, in AbandonedWriterLeavesTheOldBytes, and in both Begin calls of WriterIsSpentAfterCommitAndCanBeginAgain, I pass path straight through. Then I drop the include and the using-declaration. I don't keep a Wide overload of Begin for test convenience. A second entry point would mean two conversion paths to keep in step, and it is exactly the split the platform code is collapsing. The sibling test files need the same treatment. That covers the Windows fault-injection tests, the tests with their own WidePath helper built on AnsiToWide, and the File open tests, whose templated ReadingRefused and wide-form checks lose their point once there is only one form of name. Whether support/wide_path.h can be deleted outright still needs a look for other users.

The assertions themselves stay as they are. They check the listing size while writing (two entries or one depending on kNewFileNamedWhileWritten), the "is not being replaced" message after commit, and the bytes read back. A test is still worth adding for an empty or unconvertible path, to check that Begin fails and the failure is described as the no-system-name refusal.